The disable-rate tests duplicate each other. A lookup-level test and a check-level test both exercise the "advice to keep" answer. Only the lookup-level one pins the request URL, the response size cap, the exact debug output and the cached recommendation. The check-level one asserts less, even though it is the path users actually hit. This file also carries a scheduled-task scenario that needs the task XML fakes. I want one keep-advice test, at the level of the full check, that asserts everything the duplicate did. The task-program scenario should no longer live in this file.

Two fixtures currently cover the same answer shape. `DisableRateLookupTest::AdviceToKeepIsTakenStoredAndCached` feeds a 12.5% response with recommendation 3 and calls `Decide()`. It then checks five things:
- exactly one request, carrying `kUrl`, the id body and `kMaxDisableRateAnswerBytes`;
- the exact four debug lines;
- statistic "229";
- the info values;
- both cached keys.

`CheckDisableRateTest::AdviceToKeepEndsTheAlertWithTheItemStored` goes through the full check with a 25% answer, which is the more meaningful route. Yet it only checks the request body, uses `HasLine` for a single debug line, and asserts statistic "230", the info values and the cached `drate`. It never checks the URL, the size cap, the full debug sequence or the cached recommendation. So the weaker assertions sit on the stronger path.

I'd rather strengthen the check-level test than keep both. The lookup test adds nothing once the check test carries its assertions, and two tests for one scenario invite drift. I'll move the URL and `maxResponseBytes` checks into the check test. I'll replace `HasLine` with an exact comparison of `fake.debug.lines` against "DisableRate: 25%", "Recommend: 3", "6.IsRecommand :Enable " and "FNewItemDisRate : 25". I'll also add `Cached("recommendation") == "3"`. Then I'll delete the lookup-level keep test. The other lookup test, `NoUsableAnswerLeavesTheRateEmptyAndUnknown`, stays, because it covers failure answers the check test does not.

Comparing the whole debug list is stricter than `HasLine`. If the check path writes anything else to `fake.debug` in this scenario, the new expectation fails. So I need to confirm that the full check emits exactly those four lines and nothing before them. The rate line formatting also matters: "25%" in the first line and a bare "25" in `FNewItemDisRate`. The test should pin both forms.

The task-items test, `TaskItemsAreAskedAboutTheirProgram`, sets the Schedule service running. It registers an `\Updater` task whose Exec command is a quoted path and returns recommendation 0. It checks that exactly one request goes out and that `Recommand` is stored under the task's section. It is the only user of `fakes/task_xml_files.h` here, so removing it lets the include go too. I still need a look at whether that lookup is covered where task resolution is tested. If it is not, that test probably belongs there rather than being lost.

After the change, the check test should pin five things for a keep answer:
- one request to the expected URL, carrying the updater id and the response cap;
- the exact ordered debug output;
- statistic "230";
- `DisableRate` and `Recommand` in the info file;
- both cache entries.

That way a regression in any of these on the real check path shows up in a single place.